A small JPEG can keep our page scaler busy for minutes. A progressive picture normally has about ten scans, but a file of a few hundred kilobytes can repeat its refinement scans thousands of times, and every scan passes over the whole picture. Such pictures should fail quickly with a clear Japanese message. Callers also need a way to stop a decode they no longer want, and it should take effect within milliseconds.

Today the decoder in this file installs only an error manager whose fatal errors longjmp back into runJpegStep. The warning hook is a no-op, and nothing watches how long a decode runs. libjpeg has a progress monitor hook that it calls for every row group it decodes, and the decompress struct exposes input_scan_number. So I add a progress callback that reads the decode's watch state through object->progress and the manager through object->err. The callback ends the decode when a cancel flag is set, or when a decompressor's input_scan_number goes past maxJpegScans. Before it calls error_exit, it records the reason on the manager, so that runJpegStep can throw JpegDecodeCancelled or a PlatformError carrying the too-many-scans text instead of libjpeg's message code. Reusing the existing longjmp path is better than adding a second unwinding route.

The message is built here with CodePage::host().fromUtf8, just as other host texts are. The scan check must be a strict greater-than, so a picture with exactly the limit still decodes. Tests should pin down both sides: one scan too many fails, and exactly the limit decodes. The cancel pointer may be null when no caller asks to cancel.